Single-statement `if` bodies are split across two lines in the plugin-folder lookup and in the test helpers. Other files follow a one-line style for short guard returns, so these spots read inconsistently. They should be brought in line with that style, and behaviour must not change.

`PluginFolder` first checks for a `../../plugins` directory relative to the application directory and returns its cleaned path. If `GEMORA_PLUGIN_FOLDER` is defined and that directory exists, it returns that instead. Otherwise it falls back to the current path. Each of those guards wraps its single `return` onto a second line. The test file does the same with early `return true`, `QSKIP`, a plain `return` in the message-box poll, and the `OnSelectFacet(0)` call. I want every short guard on one line, so a formatter configuration that allows short if-statements on a single line is probably what drives this. I'll check that configuration rather than assume it.

The change is whitespace only. The conditions, the order of the checks, the `#ifdef` block and the final `QDir::currentPath()` fallback all stay as they are. Adding braces is another way to get consistency, but it would make these short guards longer rather than shorter. No new test is needed; the existing tests should simply pass unchanged.